Dry-run output is not the same across the CLI. Applying frame settings with a dry run and the label-loading or detector commands with a dry run each print the requests they would send, but they format those lines differently. They differ in which header fields get normalised and in how trailing line endings are trimmed. The channel commands also keep a private JSON string quoter that other commands could use. I want every dry run to print requests exactly as the link would write them, one per line, and the JSON quoting shared, so the outputs can be compared and scripted reliably.

Right now the channel commands file has, among other local helpers in an anonymous namespace, these two. LinePrinter is a RequestSink that sets request.flags to MessageFlags::kRequest, encodes the message with a MessageCodec into a kLinkWriteBufferSize buffer, drops one trailing '\r' and writes the text followed by "\n". Json wraps a UTF-8 string in quotes. It backslash-escapes '"' and '\\', turns bytes below 0x20 and 0x7F into \u00xx via snprintf, and passes everything else through, including bytes at 0x80 and above. The label-loading and detector dry runs use LinePrinter. Inputs, Labels, Gains and Detectors use Json for their JSON output.

The settings-apply path has its own PrintingSink that does more. It also sets request.length to bodyLength + 6 and zeroes reserved and tag. It trims every trailing '\r' or '\n', not just one '\r'. So a dry run from the channel commands may print a header whose length, reserved or tag fields are whatever the request happened to carry. The settings dry run prints a normalised header. The same request can therefore print two different lines depending on which command built it, and the real link probably fills those fields the way PrintingSink does. That is the inconsistency I want gone.

The approach is one shared printer in its own cli header, used by both files. Its behaviour should be the fuller one: fill length, reserved, flags and tag the way the link would, then strip any run of trailing CR/LF. I could instead patch LinePrinter up to match PrintingSink and leave both copies in place. But two copies of "what the link writes" is exactly how they drifted apart. A single class is the only thing that keeps the dry runs from diverging again. I am keeping it in cli rather than device because printing to an ostream for a dry run is a CLI concern.

For the JSON quoter, I am using JsonQuoted from protocol/TextEncoding.h instead of the local Json. Label text already goes through FrameTextToUtf8, so text handling lives in protocol anyway, and other commands with JSON output can share the same escaping. I need to check that JsonQuoted escapes the same set as Json: quote, backslash, controls below 0x20 and 0x7F, with high bytes left alone. Otherwise label names with odd bytes would change their output silently. Once Json is gone, the cstdio include in the channel commands file is no longer needed. In the settings file, the RequestSink and MessageCodec includes go away along with PrintingSink, which leaves that anonymous namespace empty. It is harmless, and I can tidy it later.

On edge cases: a request whose encoded line ends in "\r\n" or carries several terminators must print with exactly one "\n". A request built with a stale length or a non-zero tag must print with the corrected header. An empty encoding should print just a newline, as both current helpers would. The printer also mutates the request it is given, as both old sinks did. In a dry run that is fine, because the requests go nowhere else. The settings path keeps its separate scratch DeviceState for the RequestWriter.

Tests should pin down the exact dry-run text for a label load and a detector change, including the header fields and the single trailing newline. They should also check that a settings-apply dry run formats an equivalent request identically. For JSON, a label containing a double quote, a backslash, a tab and a 0x7F byte should come out as \", \\, \u0009 and \u007f, and a multi-byte UTF-8 name should pass through unchanged.